The source and test files do not follow one consistent layout. Function bodies open their braces in different places, some lines run far past the width the rest of the code keeps to, and hand-aligned tables and wrapped expressions each have their own spacing. This makes reviews noisy, because every edit invites small reformatting, and nobody can run a formatter without churning unrelated lines. I want the whole codebase, tests included, brought into one mechanical style, so that formatting is settled once and later changes show only real edits. Behaviour and test data must not change.

In this test file every member function opens its brace on a line of its own: positions_data, positions and everyAcceptedPointGivesAValidPosition. Elsewhere in the project, short helpers such as the Form2Inspector accessors keep the brace on the same line, so the project mixes two styles. The QVERIFY2 call inside the monotonic row loop also runs well past the width the surrounding code keeps to. The worked[] initializer table is aligned by hand, with two spaces after the first entry of each row, which a formatter would not reproduce. None of this is a bug. The cost is inconsistency: any tool-driven cleanup would rewrite these lines as a side effect of some unrelated edit.

I apply one formatter-style pass to every file rather than fixing lines by hand. That gives a rule I can check again later. Braces attach to the function signature, lines wrap at a single column limit, and table and argument alignment follows the tool. Hand-tuning would only keep the drift going. The same pass has to cover the other test files and the sources: the inspector helpers, press and clickBall, the layout_data row lambda, the window-title QCOMPARE, applicationTitle, and the overflow and type-mismatch error builders. Whatever style configuration drives this probably needs to be committed alongside the pass so it can be rerun.

I have to be careful with the data. In worked[] only the whitespace between entries may change. Every x, y and position triple stays as it is, and so does the "(%g, %g)" row naming. Wrapping QVERIFY2 must keep the condition and the "at (%1, %2)" message intact. String literals, including the non-ASCII application title and the error messages, must not be split or altered. Single-line bodies that a formatter would leave alone, such as the timer lookup helper, should stay as they are.

Nothing new needs a test. The existing suites are the check. The beam positions, the accepted-point sweep, the calculator layout and the timer window tests should build and pass exactly as before. A reformat that changed any value or message would show up as a failing comparison there. After that, running the formatter a second time should produce no further changes.